The capture decoder has no notion of IDL unions, so samples whose type contains a union cannot be shown. Users need union-typed samples decoded: the discriminator value plus whichever member it selects. Final and appendable unions are enough for now.

Today decode_sample handles primitives, strings, enumerations, structures, sequences and arrays. A decoded Value's fields hold a structure's members in the order the sample gave them. There is no union kind, so a type containing a union cannot be described at all. Rather than add a new Value shape, which every renderer would then have to learn, I want to present a union as a Structure-shaped value with two fields. The first is "discriminator". The second is the selected case's member, and it is absent when no label matches and there is no default. The header comment on fields and on decode_sample needs to say this, including that only final and appendable unions are supported.

For the mechanics, the discriminator's decoded value is turned into an int64 label. That covers unsigned integers, chars taken as their byte, and everything else through the signed field. The label is matched against each case's labels, falling back to the case marked as default. An appendable union under XCDR2 reads inside a delimited window, and mutable unions fail explicitly.

Tests should pin down:
- a matching label
- a label that falls back to the default case
- a label with no match that leaves only the discriminator
- appendable XCDR2 framing
- rejection of mutable unions

Unions also have to stop counting as primitive, and the fuzzer should generate them.